The trailing comments on the members of FuzzMachine are misaligned and do not match the project's formatter output. Running the formatter over the file produces noise. The struct should match what the formatter produces so formatting checks stay clean and future edits are easy to review.

Right now the end-of-line comments on the FuzzMachine members sit in columns that were picked by hand. The `wire` and `loopbackDevice` comments do not line up with the one on `recorder`, and the `sysIntr` and `adapterContext` pair uses the same column as `wire` and `loopbackDevice`. That is not what the formatter emits, because it aligns trailing comments across consecutive commented lines. Where a member has no comment, such as `externalDevice`, the run is broken and the next group gets its own column.

I will accept the formatter's layout instead of tuning spacing by hand. `wire`, `recorder` and `loopbackDevice` will share the column set by `recorder`. `sysIntr` and `adapterContext` will align as a separate pair. Nothing else changes: names, types and default values all stay the same, so there is no behaviour to test. The only check is that running the formatter afterwards leaves the file unchanged. Other files probably need the same pass.